When a relay's TLS certificate is refused, the WebSocket client's log line says only that the TLS handshake failed with "certificate verify failed". The test for this accepts any such line, so it would still pass if the reason were dropped. A trader reading the log cannot tell an expired certificate from one issued for another relay, from a self-signed one, or from one issued by an untrusted CA. Each refused certificate's log line should carry the verifier's own reason. The tests should pin that reason for each kind of refusal. The QUIC client should get the same treatment.

Today the refusal test for the WebSocket path builds two fixed PKIs, "local" and "remote", and starts a simulator for each. It trusts only the remote CA through SSL_CERT_FILE, then runs three cases: issuer not trusted, name mismatch and address mismatch. For each case it waits for a line starting with "L2 WS connect failed (url): TLS handshake: ". It then checks separately that "certificate verify failed" appears somewhere in the capture. Nothing ties the failure to a cause, so a line that loses the reason still passes.

I want each case to assert one whole line: the prefix, then "certificate verify failed: ", then the specific verification reason. The reason strings I'll expect are the OpenSSL-style texts: "certificate has expired", "certificate is not yet valid", "hostname mismatch", "IP address mismatch", "self-signed certificate" and "unable to get local issuer certificate". Whether the WS client's error formatting already appends the verify result after "certificate verify failed", or needs to be made to, still needs a look. If it doesn't, that has to change alongside the test.

Two fixed PKIs cannot produce expired, not-yet-valid or self-signed leaves, so the test-PKI helper needs options. I'll give make_test_pki a ServerCertificateOptions with a default argument: a validity of Current, Expired or NotYetValid, and a self_signed flag. Existing callers stay unchanged. The helper's new_cert takes the validity and shifts the activation and expiration times. An expired certificate gets a window that starts 30 days back and ends a day ago. A not-yet-valid one starts a day ahead. A self-signed leaf must carry no key usage: with only digital signature it would not count as its own issuer, and the verifier would report a different reason. The CA is still made in that case, so the "trust its CA" switch still works.

Each case now builds its own PKI from per-case DNS names, IPs and options, and writes it to its own scratch subdirectory named after a running counter, so files don't collide. A flag decides whether to trust the case's own CA or a separately made "other" CA. A fresh simulator starts on the case's PKI. Starting one simulator per case avoids sharing mutable simulator state between cases. Setting SSL_CERT_FILE per case works only if the client reads it at each connect. It probably does, since the old test set it once after starting the simims, but that is worth keeping in mind.

The edge cases are mostly about what the verifier reports first. An expired certificate from a trusted CA should report expiry and nothing about the name, so those cases use matching names. The host varies between "localhost" and "127.0.0.1" so both the name and the address verification paths get exercised. NoFolding stays, because repeated connect-failure lines must each be checked. The shutdown, closed-channel, connected=false and zero depth upgrades checks stay per case.

The QUIC client test gets the same six-case table with its own verifier's wording, so both transports show why a certificate was refused. Its TestCerts::make needs to pass the options through as well.